The tone mapper for high-dynamic-range video is tied directly to libavfilter, so the player cannot start on a machine without it, even for content that never needs tone mapping. Filters should be reached lazily, loaded only when the first HDR picture arrives, so a missing filter library affects only the pictures that need it. A caller, such as a test, should also be able to hand the tone mapper a particular filter source instead of the shared default. Tone-mapped output (8-bit planar RGB, BT.709) must stay exactly as it is now.

Right now TToneMapper owns its filter graph itself. It holds a unique_ptr to AVFilterGraph with a TGraphFreer that calls avfilter_graph_free, plus raw Source and Sink contexts. Build allocates the graph with avfilter_graph_alloc and wires it through the free function BuildFilterChain. Map pushes each picture with av_buffersrc_add_frame_flags and pulls the result with av_buffersink_get_frame. Every one of these calls binds the binary to libavfilter at link time. The deinterlacer repeats the same ownership pattern with its own TGraphFreer, Graph, Source and Sink.

I will give both classes a TFilterChain member. It owns the graph and the buffer/buffersink endpoints and makes every libavfilter call through a filter library object. If it is given no library, it falls back to the shared one the first time it builds. I could keep BuildFilterChain as a free function and just pass a library pointer in. But then each user would still need its own deleter and its own raw contexts, and each would have to remember which library frees the graph. Putting all of that in one object removes the duplication. TToneMapper then reduces to Chain.Reset, Chain.Build, Chain.Built, Chain.Put and Chain.Take. Its constructor takes an optional library pointer, defaulting to null. The header drops its forward declarations and the memory include, and includes FilterChain.h instead. The source file no longer includes the avfilter headers. It probably still needs libavformat for the AVStream that StreamSignalPeak reads, so I include avformat.h explicitly.

Edge cases. If the library cannot be loaded, Chain.Build returns false. Map must then behave as it does today when a build fails: unref Input and return false, with the mapper left reset. Chain.Build resets on its own failure, and my Build still calls Reset, which clears Width, Height, Format, Transfer and Peak so that the next picture tries again. The rebuild condition keeps checking the same fields, using Chain.Built() where it used to test Graph. Put or Take failing mid-stream still unrefs Input and resets. Take unrefs the target itself, which is harmless because Map already does that. I leave the thread count at its default here.

Tests should cover three cases. An injected library that fails to load makes Map return false without crashing, and a later call returns false again instead of reusing stale state. With a working library, a PQ or HLG picture comes out as gbrp with the same tags as before. A change in peak or size triggers a rebuild. The deinterlacer needs the same conversion, and its Active() should report Chain.Built().